On software rasterisers such as llvmpipe, softpipe or swrast, drawing many quads with several textures bound per draw is slow. The processor pays for every bound texture at every pixel, so batching textures together makes drawing slower rather than faster. On those renderers each draw should show only one texture, while hardware renderers keep full batching. Tests still need a way to use multi-texture batching on a software rasteriser so that path stays covered.

Right now the batching limit is the fixed constant kMaxBatchTextures. DrawQuads rejects a textureCount above it, and SlotInBatch in the batching code stops adding textures once a batch holds that many. ReadGlDriverInfo already detects a software rasteriser from the renderer string and stores softwareRasterizer, but nothing uses that flag to change batching. I don't want to scatter checks of the flag wherever batching happens. Instead I'll give GlDriverInfo a field, batchTextures, documented as 1 to kMaxBatchTextures. ReadGlDriverInfo sets it to 1 on a software rasteriser and to kMaxBatchTextures otherwise.

DrawQuads checks against info_.batchTextures, and SlotInBatch reads it through RenderDevice()->Info(). I'm changing SlotInBatch's equality test to >= so it stays correct if the limit ever drops below a count already reached. Test runs on CI probably land on llvmpipe, which would leave the multi-texture path untested. So I'll add a ZQ_TEST_BATCH_TEXTURES variable, read with TestVariableSet, that restores the full limit there. A value of "0" or empty counts as unset.

Tests should pin three things down. With a software renderer and the variable unset, a DrawQuads call with two textures fails with "bad texture count" and SlotInBatch never reaches a second slot. With the variable set, batching up to kMaxBatchTextures works. Single-texture draws behave the same either way.